The demo host decides only once, at startup, whether to use its built-in virtual camera. If no camera is present at launch, it defines the virtual one and keeps it for the whole session, even after a real camera is plugged in. If a camera is present at launch and is later unplugged, the demo never falls back to the virtual one. The built-in camera should appear only while no other camera is found, and the list should follow cameras being plugged in or removed.

Today main() probes once through noCameraListed(). That function makes a throwaway CamVideo and asks it for camera infos. If the list is empty, and neither --no-virtual nor a user-set KV_VIRTUAL_CAMERAS is in play, main() sets KV_VIRTUAL_CAMERAS to the kDemoCameras JSON, prints a notice to stderr, and passes virtualCamera=true to MainWindow. MainWindow then writes a fixed message into its label. Because the environment variable stays set, the decision is frozen for the life of the process. That is the bug: nothing re-evaluates it when the device set changes.

The comment in main() already says the device list is reread each time it is asked for. That suggests the decision belongs where the list is read, not in main(). So main() keeps only the policy: builtInAllowed is true when noVirtual is off and KV_VIRTUAL_CAMERAS is empty. It hands that flag to MainWindow, and the probe, the JSON constant, and the stderr line leave this file.

The window then owns a DemoCamera, which wraps the real getCameraInfos call. It decides on each refreshCameras whether to show the built-in camera, and it reports active() so the virtual-camera message is set only while the virtual camera is in use. A CameraWatcher drives refreshCameras when devices come and go. I am choosing this over re-probing from main(), because main() has no hook into later device changes.

One edge case matters. The KV_VIRTUAL_CAMERAS check must still read the user's own value before anything sets it. A user-provided virtual list must never be overridden. Tests should cover the following:
- With no real devices, the list shows the demo camera.
- When a real device appears, the list drops the demo camera.
- When the real device goes away, the demo camera comes back.
- With the flag false, the list is never augmented.